The mirrored-form test for the skinned toolbar checks only resting bars: flat, not flat, and flat with captions. Nothing checks how a hot button looks when the form is right-to-left. A hot highlight drawn at the unmirrored place, or drawn differently from its left-to-right look, would go unnoticed. The test should also cover a non-flat bar with the real pointer over its first button. The mirrored picture must still match the left-to-right one seen in a mirror.

The test OnAMirroredFormTheBarShowsItsLeftToRightLookMirrored goes through a table of cases, each with a name, a Flat flag and a Captions flag. For each case it builds the bar twice, left-to-right and mirrored, attaches the subclass, redraws and pumps. It then grabs ScreenPixels of the whole window and compares the mirrored picture against the left-to-right one. None of the cases put the pointer over the bar, so the hot path is never drawn. That is where mirroring mistakes are likely, for example computing the hot rectangle in unmirrored coordinates.

I'll add a Hot member to TCase that defaults to false, so the existing three cases keep their current behaviour without edits. Then I'll add one case, "hot, not flat". I pick not flat because the raised hot frame there probably has asymmetric edges, which makes a mirroring error visible. When Hot is set, after the redraw and pump, I move the real pointer to the centre of Kit.ButtonRect(0). Button 0 is the first button in both directions, so the expected mirror places still line up. I then wait with PumpUntil until Kit.Subclass->HotButtonIndex is 0 before capturing. The wait is an ASSERT_TRUE, so a hot state that never arrives fails the case clearly instead of comparing a half-updated picture.

The later button-position checks need no change, since they run after the capture either way. The header comment should mention the hot button. One thing still needs a look: that ButtonRect gives client coordinates that MoveTo accepts in both the mirrored and the unmirrored window.